Pressing Enter in a form's text box does nothing today. Enter only presses a command button that has focus, and a button marked as the form's default is ignored. Users expect Enter to fire the default button, as classic dialogs do.

Right now FormDialog::keyPressEvent handles Return and Enter by clicking the focused QPushButton, and only if it is enabled and belongs to this window. Otherwise it swallows the key. A CommandButton's Default is also never pushed to the widget, so it is not drawn as default either. I don't want Qt's own autoDefault behaviour to take over, because it picks some button on its own. Instead I keep handling the key myself. If no button of this window has focus, I walk form_.controls() in order and take the first visible button whose Default is set. Then I click it only if it is enabled and visible. In syncOne I mirror Default into setDefault so the button is drawn as the default.

The desktop test should pin down the order of events. It sets cmdChange.Default after an earlier change. It delivers so that sync runs. Then it focuses the name text box and presses Return. The handler must then fire once more, so the table count goes from 4 to 5.